When someone writes "LWMA 4: 3, 5, 4, 6, 7, 8", the reader takes the stray 4 after the method's name as the window setting and answers. That is a guess: a bare number after a name may be a label or part of the name, not a setting. The question should instead come back as needing input for linearly_weighted_moving_average, so no answer rests on a guessed window.

Today `named_setting_fits` places a free number in the method's only required whole-number input when several things hold. Its score row must be all zeros, the value must be whole with no percent or unit, and the token before it must name the method. So "LWMA 4" gives k=4. The rule assigns a value from position alone, with no word saying what the number is. That is the kind of guess the reader avoids elsewhere: a smoothing initial like "a .4" is read only with "=". I could tighten the rule, for example by requiring a colon or parentheses. But any positional reading keeps the same ambiguity, so I am removing the rule outright rather than adding cases to it.

The same pass drops other guesses. `variance_of` and the owner-word weighting go. The "rival owned elsewhere" exemptions in `assign_values` go too, so in its tests "q 0.2, r 0.6, initial variance 5" now places only the variance. In the reader's tests, "lag-1 mean" now leaves one value over. In this file, the LWMA case moves from the answered table to the unanswered one, expecting NEEDS_INPUT for linearly_weighted_moving_average. "SMA(3) of 4, 6, 5, 8, 7" stays in the answered table, so the test still shows SMA(3) read as k=3, probably by a path other than the one I am removing.